The live-recording benchmark only reports frames per second, with and without recording, and their ratio, all in wall-clock time. That misses what recording costs. On a busy machine the loss in frame rate can be small even though recording takes processor time from other work, and the OpenGL driver does part of the drawing on threads of its own. I want the benchmark to also report the processor time per frame in both phases, once for the whole process and once for the drawing thread alone. That way the cost of recording on shared cores is visible, not only its effect on frame rate.

Today `orbit` runs a number of camera steps and, after each one, lets the pending recording work run. It times itself with the steady clock and returns the elapsed duration. `BM_LiveRecordingWhileOrbiting` adds that return value into `plain`. It times the recording phase itself with `Clock::now()` around the recorder's start, the orbit and the recorder's stop. From the two totals it derives `fps_plain`, `fps_recording` and `recording_ratio`. Every measurement is wall time.

Wall time answers only "how much slower does the canvas draw while recording". It says nothing about how much processor time recording adds. That time is spent on the drawing thread (reading pixels, converting and encoding them) and on other threads, including the ones the OpenGL driver draws on. The file already imports `benchhost::ThreadClock` for the encoder benchmarks, which run on the calling thread. Adding `benchhost::ProcessClock` gives the other view I need: processor time for all threads.

I want all three clocks to measure the same region in both phases. Timing each phase by hand with three start points would repeat a lot of code. So I'll make a small `PhaseTimes` struct with three accumulators and an `add` that takes a callable. `add` reads wall, process and thread clocks before and after the call and adds the differences. `orbit` then no longer measures anything and just returns void. The measurement moves out to the caller, and in the recording phase the callable wraps start, orbit and stop, so the stop's flush of queued frames still counts, as the comment promises. A `report` method writes `fps_<phase>`, `cpu_ms_<phase>` and `drawing_thread_ms_<phase>`. I convert the processor figures with the file's existing `milliseconds` helper, which I take to turn a duration into a double of milliseconds; that still needs a check. The processor figures are per frame, which makes phases and canvas sizes comparable. `recording_ratio` keeps its meaning and now uses `plain.wall` and `recording.wall`.

Some edge cases. I read the three clocks in a fixed order, and the few nanoseconds that order skews the results are negligible against 40 orbit steps. `kOrbitStepsPerPhase` is 40. Frames per phase are iterations times that constant, so the divisor is never zero once the loop has run at least once. Process time includes the benchmark framework's own threads, if any, but that overhead is the same in both phases, so the comparison holds. The thread clock only counts work done on the calling thread. Encoding handed to a worker thread therefore shows up under processor time and not under drawing-thread time, and that split is exactly what I want to see.

Nothing else has to change, as long as `benchhost` already provides `ProcessClock` next to `ThreadClock`; I still need to confirm that. The comment above the benchmark should say what the new counters mean. The encoder in this same change now converts pixels itself in a single pass instead of using libswscale. These counters are how its cost on the drawing thread will show up.

For checking, I'll run the benchmark at the listed sizes. All six per-phase counters plus the ratio should appear. Drawing-thread milliseconds should never be more than whole-process milliseconds. `recording_ratio` should match the ratio of `fps_recording` to `fps_plain` from before, because the wall-time totals are measured over the same regions.